Gene definition files are read inconsistently when they contain empty or blank lines. A blank first line makes the layout undetectable and the load halts, pointing at line 1. A stray blank line in a paired file turns it into a list file. In a list file a blank line quietly defines a gene with an empty name. A RefSeq file whose header is preceded by a blank line fails its header check. Blank lines should carry no meaning anywhere in these files, and every error should still name the real physical line in the file.

Right now `_loadGeneDefFile` takes whatever `C_file.gets` returns first and passes it to `detectGeneDefLayout`. An empty first line therefore decides the layout. In practice that probably means `GDL_UNKNOWN`, and the halt is reported with `_where(S_path, 1)` even when the real content starts further down. The per-layout readers each handle blank lines their own way. `_initPLINKGeneDef` and `_readRefSeqGeneDef` skip lines whose split is empty. `_readRangedGeneDef` drops them through its `Sa.size() < 4` check. The list branch of `_initPairedOrListGeneDef` does the reverse and pushes an empty token, so a blank line names the empty gene. Its paired-detection pass treats any line whose size is not 2 as proof of a list file, so one trailing blank line changes how the whole file is read.

The root cause is that "is this line meaningful" gets answered ad hoc in each loop on top of a raw `gets`. Line numbers also come from a counter each loop increments itself. I would rather have a single read primitive, `getsFilled`, that skips empty and blank lines, and `lineNo()` on the file that reports the physical number of the line just returned. The other readers in the project (PED, VCF, sample-variable and gene-set mapping files) move to the same pair, so gene definition files should follow the same rule instead of keeping their own.

With that in place the per-loop `Sa.empty()` guards become dead, and I remove them. That includes the list-layout `emplace_back`, which is the behaviour I want gone. Every `N_line++` becomes `N_line = C_file.lineNo()`, so `_progress`, `C_add.listLine` and the RefSeq column-count halt still report the real line even after skipped blanks. For the layout error I capture `lineNo()` right after reading the first filled line and pass it to `_where`. For RefSeq I capture the header line the same way, so the missing-mandatory-field message points at the actual header.

The return values need a look. Today they return the local counter, and RefSeq returns `N_line + 1` to account for its header. I switch all of them to `C_file.lineNo()`. That should be the physical line of the last filled line read, which naturally includes the header and any blanks before it. Whether callers expect a data-line count or a physical count still needs checking at the call sites. I also need to confirm that `rewind()` resets `lineNo()`, because every reader runs after `_loadGeneDefFile` rewinds, and the paired/list function reads the file twice.

Edge cases follow from this. A file with nothing but blank lines now halts with `NULL_GENESET_CONTENTS` instead of a layout error. A paired file with blank lines anywhere stays paired. A RefSeq file with no filled lines still returns 0. The `S_INTERGENIC` skip and the paired `addNamed` path are otherwise unchanged. Whitespace-only lines depend on what `getsFilled` counts as blank. I expect them to be skipped too, but I should confirm that rather than assume it.

Tests should cover each layout with leading, interior and trailing blank lines, and check that detection and content match the blank-free file. They should pin that a blank line in a list file adds no empty-named gene, and that one blank line does not demote a paired file. They should also check that error messages for a bad first line, a bad RefSeq header and a short RefSeq row cite the physical line number, not a count of filled lines.